The organizer window talks to the phone straight from the GUI thread. When it opens, enters or deletes an entry, confirms a delete or clear, imports an iCalendar or CSV file, and saves its layout on close, the whole interface freezes until the phone answers. A slow or stalled link leaves a window that does not repaint and does not react. The phonebook, call barring and main windows are being moved so that their phone traffic runs off the UI thread. The organizer should do the same, so the application stays responsive while the organizer waits for the phone.

Today every call on `window_` in the organizer window runs synchronously on the UI thread: `open()` in the constructor, `enterNew`, `deleteSlot`, `confirmDelete`, `confirmClear`, `importIcalendar`, `importCsv`, and `close(widths)` in `closeEvent`. Each of these may exchange commands with the phone, so the event loop is blocked for as long as the link takes. The other windows are gaining a shared `onPhone` helper from `gui/PhoneWorker.h`. As used there, it runs a callable for the phone, returns the callable's value, and lets the caller carry on only once that value is back. Progress reporting goes back to the UI thread through `onUiThread` and `postToUiThread`. The organizer should use the same mechanism rather than spawn threads of its own.

I will wrap only the phone call itself in `onPhone` and leave the widget work (`showList`, `inputs_.show`, building the notes list) on the UI thread after the call returns. That matches how `MainWindow::sendLogo` keeps `reportTransfer` outside the lambda. The existing `busy` wrapper stays around each operation that already uses it, so the busy indication still covers the whole action. The lambdas capture by reference, for example `fields`, `slot`, `path`, `form` and `widths`. That is sound only because `onPhone` doesn't return until the work finishes. It is worth a quick look at PhoneWorker to confirm it really blocks this way. `importCsv` writes into `form` through the reference, and `inputs_.show(form)` then reads it back on the UI thread after the call, which is fine for the same reason.

Some calls need care. `confirmDelete` and `confirmClear` ask the user a question. If that question is raised through the reporter, it has to reach the UI thread. The phonebook's `WindowReporter` marshals its own calls, but I should check how the organizer's reporter path behaves before assuming it is covered. `close(widths)` runs inside `closeEvent`, which is probably re-entrant with respect to the worker's event handling, so closing while another request is in flight should be thought through. The constructor now also waits on the worker before `showList` and `fitDefaultColumns`.

Tests should pin down three things: the organizer window's phone calls run off the UI thread; results such as `outcome.slot` and the iCalendar `unwritten` notes still reach the list and the messages; and closing still hands the column widths to `close`. A test with a slow fake phone can also check that the UI thread keeps processing events during an enter or import.